The data functions in this test class build their rows with long chains of QTest::newRow(...) followed by streamed values. The code formatter wraps these chains awkwardly: some rows split mid-chain, others put a lone string on its own line, and the layout changes with the length of the row name. That makes the tables hard to scan and review. I want every data row written as one readable call holding the row name and its values, with the same rows, names, values and column types as today. No test should change what it checks.

Each `_data()` slot here declares columns with QTest::addColumn and then adds rows as `QTest::newRow("name") << a << b << ...`. That is the standard Qt idiom, but clang-format treats the `<<` chain as one long binary expression. It lines each continuation up under the first `<<`, so the indent depends on how long the row name is. In logFile_data the third value of every row drops onto a new line. In mainWindowCommands_data every window name hangs far to the right. archiveCommands_data mixes both styles depending on where the line limit falls. Reading a row as a record means tracking ragged columns.

I'll add a small variadic helper that takes the row name and then the values in column order. It calls QTest::newRow with the name and streams each value into the returned QTestData, probably with a fold expression. A call like `row("512", "cmd512", QByteArray("TEST512\r"))` is then an ordinary argument list. The formatter wraps it like any function call, with continuations at a steady indent and no stray operator on each line. I considered tuning the formatter options or fencing these blocks with clang-format off/on. The first would change how `<<` wraps everywhere else in the project. The second leaves alignment to hand editing that drifts. A helper fixes the shape of the code, not the tool's settings.

The main thing to check is types, because QTest compares each streamed value against its column's declared type. Today string literals go through the `const char*` overload of operator<< on QTestData, which turns them into QString for the QString columns. As long as the helper forwards its arguments unchanged, a literal reaches that same overload as `const char*` after decay, so "mnuSendMsg" still fills a QString column. The `int(Answer::No)` casts must stay, so the int column gets an int and not the enum. `-1` and `true`/`false` already match their int and bool columns. The UTF-8 literal "b\u20ac" in the Latin-1 row reaches the same conversion it uses now. I'll also keep `QByteArray()` and `QByteArray("")` as they are in their rows. They are distinct values, and the empty-file row depends on the expected bytes being exactly empty.

The helper needs to be reachable from every `_data()` slot in this class. A static member function template or a free function template ahead of the class both work. Where it goes, and whether other test files in the project should share it, still needs a look. Row names stay as literals, since newRow takes `const char*` and the names show up in test output and on the command line for picking rows.

I'll convert every table the same way: archiveCommands_data, logFile_data, unload_data, mainWindowCommands_data and tuning_data. I'll leave the addColumn declarations and their comments, like the note that `written` is messages.dat afterwards and that `answer` is the reply to "Replace existing file", exactly where they are. Those comments are what tie each argument position to its meaning.

Nothing about behaviour should change, so the check is that the suite runs the same rows and passes as before. Listing the data tags should give identical names for every slot. If the forwarding got a type wrong, QTest would fail at data-build time with a type-mismatch message for that column, so a clean run with the same row count is a useful confirmation. It's worth running one row by name, such as "outside Latin-1 as in the file", to confirm that the lookup still works and that the converted string compares the same.